Two keyboard and validation problems in the sensor window's input/output sections. Output range limits typed exactly at the edge, such as -10.000 and 10.000, should be accepted and sent, not rejected by the range check. Calibration must not start when someone presses Return or keypad Enter while tabbing across the zero/full calibration controls. Calibrating overwrites device state, so it should only happen on a deliberate Ctrl+Enter. Plain Enter should stay harmless.

The output-range test now only proves that -50 is rejected with "Invalid output range. Valid range must be between -10.000 to 10.000" and that -10 with 8 is sent. Nothing pins the inclusive edges. The message says "between", which a user reads as inclusive, and the limit is printed with three decimals. So "10.000" has to survive parsing and comparison against the limit and must not fall to a strict comparison or a rounding mismatch. I'll check the range comparison and make both ends inclusive. Then I'll extend the test to set edOutMin to -10.000 and edOutMax to 10.000 and expect the 0x17 request carrying F(-10.0f) and F(10.0f). I'll also keep the check that programming shows "Writing DAC ZS...".

For beInpZero and beInpFull, a bare Return probably activates calibration today, which is easy to hit by habit while moving through fields. I don't want to cut keyboard access altogether. A confirmation box on every press would add prompts to a routine action, so I'll require the Control modifier. Two edge cases matter here. Keypad Enter arrives as Key_Enter with KeypadModifier, so it must be ignored like Return. A modifier check has to look for Control specifically, not just "any modifier". I also need to check whether the key handling sits on both controls or in a shared filter. The new test presses Return on the zero control and keypad Enter on the full control and expects nothing sent. It then presses Ctrl+Return on the zero control and expects the frame 0x02 0x01 0x05 0x03.